When the backend lock is released, any event already sitting in Xlib's queue wakes the event loop. This includes the routine shared-memory put completion notices for our own blits. The result is a spurious wakeup after nearly every frame. Completion notices should be handled quietly, and the loop should wake only for events that need it.

Today the Locked destructor flushes. Then, if XEventsQueued with QueuedAlready reports anything, it writes to pending_fd_ so the pump's poll() notices events that Xlib read off the socket during sends or round trips. The pump then calls handle(), which checks for blitter_->completion_event() and marks the image done by serial. Very often the queued event is just the XShmCompletionEvent for a put we issued, so the wake costs a loop iteration for nothing. My plan is to peek at the head of the queue in the destructor. If it is a completion, dequeue it and handle it in place. Stop and wake the loop at the first event of any other kind. The lock is still held at that point, so touching blitter_ there should be fine.

To share one path, I'm moving the completion body out of handle() into an on_completion(const XEvent&) member that is declared in the header. handle() and the destructor will both call it. This is better than keeping two copies of the top_by_xid/completed logic. XPeekEvent is non-blocking here because the loop checks the count first. A test should check three things: a queue holding only completions leaves pending_fd_ untouched and marks images completed; a non-completion event writes once and is left queued; and a completion that follows that event stays in the queue for the pump.